An unattended (non-interactive) flash run can hang indefinitely. A device that is silent is already caught, but one that keeps sending bytes without ever making a request keeps the run going forever. The same is true of the input drain after the wake-up handshake when the device never goes quiet. Unattended runs should give up with the usual "device silent" ending once they have waited too long, or read too much, without a request. Interactive runs should keep waiting. Separately, the error text shown for a failed run should describe the system error that happened during the run, not whatever error number the window's thread holds.

Today `ReadOneByte` in `CFlashRun` ends an unattended run only when the link stays quiet for a count of pauses. Once a byte arrives, it resets its failure count, checks for cancel, and continues. A device that keeps printing something, such as a boot banner, a loop of noise, or a console that never enters download mode, therefore never trips that check, and `ReadUntilTag` keeps feeding bytes into `m_received` indefinitely. `DrainInput` in the handshake has the same weakness. It stops only at an empty read, a cancel, or repeated failures, so a device that never stops talking holds it forever.

I want a single question the read loop can ask: has this non-interactive run waited too long for a request? I'll add `WaitedTooLongForARequest`. It returns false whenever the run is interactive, since a person can cancel. Otherwise it returns true when `m_bytesSinceRequest` exceeds `flash_timing::kTalkWithoutRequestLimitBytes`, or when the time since `m_lastRequestMs` exceeds `flash_timing::kRequestWaitLimitMs`. Both comparisons are strict. I'll ask the question in two places. The first is inside the wait-for-data loop, so a trickle that never quite triggers the silence check still runs out of time. The second is after each good byte, once the byte count has been bumped. Both end with `RunEnding::DeviceSilent`, so the exit code and status match the existing silent case and need no new ending.

What counts as "since the last request" matters. `Run` sets the starting time before the loop. `ContinueAfterRequest` resets both the byte count and the time, because it runs after an answer finishes. Measuring from the start of the answer would penalise a long image transfer as if it were a wait. Resetting on every byte was the other option the code suggests, but that is exactly the silence check that already exists, and it cannot catch a chatty device. `Run` resets only the clock. The byte count relies on its zero default and on `ContinueAfterRequest`, so I need to check whether a `CFlashRun` is ever run twice. For `DrainInput` I'll apply the same idea locally. It counts drained bytes and elapsed time from its own start, and returns once `kDrainLimitBytes` or `kDrainLimitMs` is reached (here the checks are `>=`). After that the request loop's own limit takes over.

The errno problem comes from how errors are reported. `CFlashUpdateDlg::OnFlashError` calls `DialogStatusText(code, errno)`, but the dialog probably handles that notification on its own thread. errno is per thread, so the value it reads has nothing to do with the failed read. I'll send every error through a new `ReportError` in the run, which reads errno on the worker and passes it as a third argument. That means changing the `IFlashWindow` signature, `CNoWindow`, and the dialog, which should then use the value it is given. `HandleTransferResult` and the loop in `End` both switch to `ReportError`.

Some related tidying comes along. The algorithm file name is now re-read through `Settings().ReadAlgorithmFileAgain` instead of a key and buffer size local to this file, so those constants go. The settings type becomes `CProgramSettings`, logging goes through `IRunLog` from `App().Log()`, and `EXIT_RUN` now comes from `flash/exit_stage.h` instead of the app's exit-code header. Other users of the old settings and log calls still need a check.

Tests should use a fake clock and a fake link. A non-interactive run fed a steady stream of non-tag bytes should end as DeviceSilent once the byte limit is passed. A slow stream should end once the time limit is passed. The same inputs in interactive mode must not end the run. A run that receives a request, answers it, and then waits should measure from the end of the answer, so a long answer alone does not end it. `DrainInput` must return when a device never stops sending. Finally, a fake window should receive, in `OnFlashError`, the errno value the worker set before the report.